Signing out can fail, or can act on a chat store that no longer exists. If hanging up the current voice call throws, logout (and the local sign-out path) stops, and the user stays signed in. Sign-out also awaits several things in turn: leaving the call, the server logout, deleting the stored token. The store may be destroyed during any of those waits and is then touched anyway. Sign-out should always finish once the call is off the store, and it should quietly stop if the store goes away. A sign-in still on its way should not install anything after sign-out.

Today `logout()` and `_signOutLocally()` both start by awaiting `leaveVoice()` directly. If that throws, the exception leaves the coroutine and `_clearSession()` never runs, so a room that fails to hang up keeps the user signed in. I want a small helper, `_leaveVoiceForSignOut()`, that awaits `leaveVoice()` and catches both `std::exception` and anything else. It logs a warning with `qWarning()` and carries on, because by then the call is already off the store. I'm putting this in one helper rather than in each caller so both sign-out paths behave the same.

The second problem is lifetime. Each of these coroutines resumes after an await and goes on to use `this`: after leaving voice, after the server post, and in `_clearSession()` after `_deleteToken()`, where it calls `notifyListeners()`. I'll take a `QPointer<ChatStore>` before each await and return early if it has gone null. This is the same pattern the token and restore code is getting, and that code already uses in encryption housekeeping.

`_clearSession()` already bumps `encryptionGeneration_` so a late encryption start can't install itself. A sign-in road that is still in flight, probably restore or a fresh login, needs the same guard. So I'm adding a `sessionGeneration_` counter, incremented at the same point. It needs a member in the header, and the sign-in paths must check it after their awaits, which I still need to look at. Tests should cover three things: a `leaveVoice()` that throws still ends signed out with the token deleted; destroying the store during `_deleteToken()` or the logout post does not crash and does not notify; and a sign-in that finishes after sign-out leaves no user behind.